Alt is the shield key, and Alt+Enter switches between window and full screen. When Alt and Enter arrive in the same frame, no shield goes up. When a person presses Alt and then Enter a few frames later, as people usually do, the shield has already been raised. Switching the display then costs a shield and changes the shield state. Toggling the display during play should never spend a shield, however far Enter lags behind Alt.

Today `HandlePlayerControls` calls `SpendShield` as soon as `KeyHit(KeyShield)` reports a press. The input layer already zeroes the Alt hits when Enter goes down while Alt is held. That only helps when both keys land in the same frame. If Alt comes first, the shield has been spent, `MaxPlayerShots` has been set, and other state has changed before Enter arrives. I cannot tell at the press whether Enter will follow, so I need a way to undo the shield afterwards.

My plan is to record the state the shield touches at the moment it goes up: `Shields`, `DoubleBasePending`, `PowerupBarShown`, `BaseShieldLook`, `MaxPlayerShots`, `PowerupTime` and `PowerupDecay`. I also mark the shield as held. Each frame I read the new `AltEnterHit` count, which the input layer bumps in the same place it counts display toggles and which `FlushKeys` clears. If Alt+Enter happened while that shield's key is still down, I restore the recorded values. The held mark drops as soon as the shield key is released, or if the shield key is not one of the Alt codes (164, 165, 18). That way a later Alt+Enter cannot undo an older, deliberate shield, and a rebound shield key is never affected.

The check has to run before the `BossDeathPhase` early return. This drains the count every frame, so no stale count lingers. I considered simply delaying the shield until Alt is released. That would make the shield feel late, and the shield is a panic button, so undoing it is better. For the test, the existing Alt+Enter case should be made to send Enter four frames after Alt in play. It should then assert that `Shields` stays 5 and `BaseShieldLook` stays 0, while the same-frame variant on the menu keeps working.